The number a line gets when renaming depends on every caller carrying a running counter and bumping it after each file. Each caller does this separately, so their numbering can drift apart. A line's number should follow from its place among the selected lines, the same everywhere.

Right now the header exposes applyRule, which takes a counter for the current file. Callers such as namesOfTheRun, journalRenames and the dry run each start from startNumber and add one whenever counterAdvances is set. Every caller repeats that bookkeeping. It is a running state threaded through loops, so a caller that skips a line or reorders work would hand out the wrong number.

I want one public entry point, nameOfLine(pattern, startNumber, index, oldName). It computes the counter directly: startNumber plus index for numbering forms, and startNumber unchanged for forms A and B, which have no "#". applyRule stays as a private helper. Then no caller keeps a counter, and the planner, journal and forecast can't disagree. One edge case is that every line moves the counter on, whatever happens to its move. The header comment should say so.

The tests should pin down two things. At index 0 the new function must give the old answers. At later indices the name must come out the same once the start number is shifted, and non-numbering forms must ignore the index.